`BoxesOfBits` only helps when each bit becomes a 2 x 2 box, and only one byte at a time. At any other zoom the renderer falls back to one `Box` call per pixel, which is slow. Even at 2 x 2 it repacks the same two colours on every call. I want one call to cover a whole run of bytes, each with its own paper and ink, at the box sizes the renderer uses. The result must be pixel-for-pixel and front-colour identical to the `Box` calls it stands for. The point is that redraws stay fast at every zoom, not just one.

Today `BoxesOfBits` takes one byte of bits and two colours and draws eight 2 x 2 boxes. If the context draws into a 3-byte buffer and the whole 16 x 2 block lies inside it, `FillPixelPairsOfBits` does the work. It packs the two colours with `PackPixelPair` and writes each box as a 4-byte and a 2-byte store into both rows. Otherwise it loops over `Box`, stopping once a box's left edge would pass `INT32_MAX`. The size 2 is fixed into both paths, and the packing is repeated for every byte even though a caller drawing a line of cells usually reuses the same colours.

I want the colours packed once, ahead of time, by the caller. So I'm adding a small palette type that holds the two colours, their stored 3-byte forms, and all four side-by-side pairs in the low bytes of a 64-bit word. A constexpr `MakeBitPalette(paper, ink)` builds it, reordering the colour's bytes into stored order. With the pairs precomputed, one 8-byte store writes two pixels. At size 1, two bits pick a pair by index, so there is no branch per pixel, which matters for busy pictures.

The new `BoxesOfBits` takes arrays of bits and palettes, a count, and a size, and moves out of line. The per-size composers belong in the implementation file, not in a header. The plan is to compose the top row once and copy it to the other size - 1 rows, rather than writing every row box by box. Compose templates for sizes 1 to 4 cover the sizes the renderer uses. Any other size, and any row not wholly inside a 3-byte buffer, goes through plain `Box` calls in the same order.

The edge cases are mostly about stores that run past the end. Each 8-byte store writes two spare bytes that the next store overwrites. The last store can therefore spill up to 8 bytes beyond the row, possibly past the buffer end or into the next row. To avoid that, I compose every group but the last straight into the buffer, compose the last into a scratch array with room to spare, and copy only its real bytes. The fallback must keep the old behaviour for huge x: a box whose left edge exceeds the 32-bit range is skipped, now with the stride being the size times the box's overall index. After the fast path, the front colour must be the colour of the very last box, as `Box` would leave it, so it comes from the last group's palette and low bit.

The old helper `FillPixelPairsOfBits` goes away. `FillPixelPair` stays, and whatever it uses from `PackPixelPair` and `SplitFrontColour` should probably stay too, though I'll check. Every caller of the old signature has to build palettes and pass its bytes in runs. The benchmarks should probably take the zoom as an argument, so the back buffer is sized to the picture at each zoom and the runs are reported by name and argument.

The test compares `BoxesOfBits` against the explicit `Box` loop, bytes and guards included, plus the front colour. It should cover sizes 1 through 4, unsupported sizes 0 and 5, one group and several, and positions inside the buffer, at its edges, past them, and near `INT_MAX` and `INT_MIN`. It should run in both 24- and 32-bit pixels, so both the composed path and the plain `Box` path are exercised.